The document fuzz harness walks a deck the way callers do. It checks slide text, notes, reports and the rest, but it never asks for Markdown. Deck-level Markdown for a chosen set of slides is now offered, so the fuzzer should request it with every option turned on. It should trap if the request fails, or if the deck's Markdown is not built from each slide's own Markdown.

Today the harness builds a full TextOptions, calls slide_texts_at on every index, and traps on failure. For each slide it compares text_reporting against that slide's entry and merges the slide reports, then checks the merge equals the deck report. Markdown has no coverage at all. Document::markdown_at and Slide::markdown are probably new paths into shape rendering, link and image-target lookups, and group walking, and a malformed deck could crash them.

I'll call markdown_at with notes, comments, hidden_shapes and furniture all on, and trap if it returns an error. In the existing per-slide loop I'll render that slide's Markdown with a throwaway report. I won't compare reports here because the text check already covers merging. Exact equality would tie the harness to the thematic-break separator and trailing-newline details, so I check containment and size instead. Each non-empty slide string must occur in the deck string, and the deck string can be no shorter than the sum of the slide lengths. The containment check skips an empty slide's string, since it tells nothing. That also covers a slide that fails to open: the deck renders it as "", and Slide::markdown is never reached. I'll update the header comment to name the new property.